The identity check call builds its HTTP client and event loop without the caller's event listener, so whoever watches a verify call hears nothing about it. The listener the caller passes in should reach both parts, as it now does for the DRC upload.

Right now build_call takes a CallContext but hands build_http_client only the profile, environment and interrupt check. It hands build_event_loop only the interrupt check and LoopWorker::None. context.observer goes nowhere, so the client and the loop have no listener to tell. build_event_loop now takes the observer as a third parameter, defaulted to nullptr. Leaning on that default would build and then silently drop the events, so I pass context.observer into both builders on purpose. That matches the upload build_call.

Everything else stays put. The client is still built first, failures still come back as the failing part's text, and LoopWorker::None stays because the request reads no file. A null observer should still work, since the header says observer may be null. A test should run a verify call with a listener attached and check that events reach it on the calling thread. It should also run one with a null observer and check that it still succeeds.